Two of the default English milestone messages have spelling mistakes that users see when a milestone is announced. The cigarettes message says "Congratulation <name>!" instead of "Congratulations", and the yearly message says "Happy anniversity" instead of "Happy anniversary". Both defaults should read correctly, and translators should get the corrected source strings.

The kEnglish table pairs each default-template key with a QT_TRANSLATE_NOOP string in the "Strings" context. The sDefaultDoCigs entry has the typo "Congratulation", and sDefaultYear has "anniversity". Both texts go out as they are, into the milestone window and probably into saved defaults. The fix is to correct the literal text in place. The placeholders stay exactly the same: <CigPerDay*DiffInDays>, <name> and <DiffInYears>, and so does the "short|long" bar split, so template expansion does not change. Adding the "s" makes the cigarettes line longer, so I let the formatter rewrap that QT_TRANSLATE_NOOP call. The "Strings" context string itself stays the same.

Because these strings are translation source keys, changing them orphans the existing translations until the .ts files are refreshed, so that needs a look. Settings that users already saved with the old default text probably keep the typo, and I am not migrating them. A test could check that the default cigs and year templates contain "Congratulations" and "anniversary". Tests that compare against the old wording need updating.